Editing a keystaff in its properties dialog mishandles the group its items show. When the number or kind changes on an item that stays bound, or when the keystaff's type is switched, items are torn off and rebound by name. That can move them around or leave them on a group that does not fit. The item should keep its keystaff when it stays the sole holder of the name and get the chosen group. Otherwise it should move to the named keystaff on a group of its kind, or be left unbound. A type change should give every item a fitting group or none.

Right now saveToItem sets number, kind and name one after another. If the item is still bound, it then calls detachObj(false) and rebindByName, so the keystaff redoes its decision from scratch. saveObj, after setModelIndex, detaches every former item in reverse order and calls bindByName on each, then refreshes pins and drawing. Both paths do a full unbind and rebind where a targeted reassignment is enough. Because the name and group are applied before the rebind, the result depends on that order rather than on the user's choice.

In saveToItem I split the two cases. If the item's obj is the one soleObjAfterOk(name) reports, the item keeps its keystaff. It takes the new name first, then setGroup(kind, number), which Ok has already validated. Otherwise I detach with true, set the group, and only then set the name, so the keystaff for that name receives it on a group of its kind or leaves it unbound. An empty name, or a name held by another keystaff, goes down the second branch. For the type change, I stop doing the loop in the dialog. Device::setModelIndex now calls a modelIndexChanged hook, and offerItemsAgain does the remove-and-reappend. I still need to check that the keystaff's override of modelIndexChanged actually re-offers its items. The button and commutator dialogs get the same treatment.

Tests should check two things. An item that keeps its keystaff gets exactly the chosen number and kind after a rename. Switching the type leaves every item on a group valid for the new type, or unbound.